A setup copy of reference data that differs from the shipped one goes unreported when it fills a missing file, or when the file already there carries the same damage. Both should be logged and counted as failures. Separately, a system-wide installation into a folder where the program once ran keeps that program's leftover working files. Those should be cleared and the shipped ones installed fresh.

Today `Beschaedigte_Lieferung` only reports damage when the target is a regular file without a link. So a gap gets the damaged copy silently. `Datei_installieren` also returns early when `Installation_faellig` says nothing is due, which is probably the case for identical content, so matching damage is never seen. I plan to compute the damage flag up front, with no condition on the target. When nothing is due and the flag is set, I count it as damaged in both places. After a successful copy, I count it as copied-but-damaged. The existing refusal to replace a regular file stays as it is.

For the system-wide case, I add `Arbeitsdateien_entfernen`. It walks the folder with an error_code, so a missing folder yields nothing. It deletes user files (`Nutzerdatei`) and the lock file through `Datei_entfernen`, which leaves write-protected files and folders alone. The caller runs it before data is installed and only when `Laeuft` holds for the starter file. The removed shipped files then become gaps and are reinstalled. Tests should cover each new log line and the kept write-protected file.